On high-DPI screens the meter window's legend (the frame, the dotted gradations and the numeric labels) is drawn at logical resolution and then magnified, so the text looks blurry. The legend should render sharply at the screen's pixel ratio while keeping its lines in the same logical positions. Clipboard snapshots should keep the window's designed pixel size on any screen.

Right now DrawLegend builds an ARGB32 image exactly (graph width + kLegendExtraWidth) × graph height. LineCanvas writes single black pixels into it. MeterWindow::redrawLegend hands that image to the legend widget, which has to upscale it on a screen with a ratio above 1. I want DrawLegend to take a devicePixelRatio that defaults to 1.0, so existing callers and tests keep working. With it, the image is sized by qRound of the logical size times the ratio and tagged with setDevicePixelRatio. LineCanvas gets a scale and fills the block of device pixels from floor(v·scale) to floor((v+1)·scale) for each logical pixel. That keeps the frame and gradations on the same logical pixels instead of turning them into thin hairlines. The block edges need clamping to the image bounds, and a fractional ratio can make a block empty, so right must never fall below left. The 1.0 path keeps the old single-pixel write. I still need to check how the labels are painted, so that at ratio 2 they are drawn at the finer resolution and not magnified. White still becomes fully transparent.

A test at ratio 2 should check the size, the devicePixelRatio, and that every pixel from kGraphLeft onward is a 2×2 block of the 1x colour. It should also check that somewhere in the label area the 2×2 blocks are not uniform. Separately, takeSnapshot currently uses grab(), which would pick up the screen ratio. I'll render into an RGB32 image of size() filled with the window colour, so snapshots stay at the designed pixel size.